Loading a module record today reads and inflates the module's whole debug-information container at start-up. It also builds the unit index, even though most processes never look up an address. Modules with large debug data pay for this in time and memory at every load. Start-up should read only what it needs right away: the module options, plus whether debug data is present. The full debug data should be read on the first lookup, and only once. A lookup made from a fatal-signal report must not hang if the data is already being loaded when the signal arrives.

Today LoadDebugInformation opens the ELF file and checks FileIsLoadedImage. It then calls ReadOstrelContainer, which inflates the entire payload, and SplitOstrelPayload, which separates the options stream from the debug data. It then moves the debug data into the record and runs IndexUnits over it. All of this happens when the record is made, so every module carrying an OLDATA section or trailer has its whole decompressed payload and index held in memory from start-up. This happens whether or not anything ever asks for a line name. The options are the only part start-up really needs, because ReadModuleBlock and the defaults depend on them.

I split the work into two steps. At start-up I read the container with a keep limit. I choose one mebibyte (1 << 20) as enough for any realistic options stream. The readers now report PayloadSize for the whole payload even when only a prefix is kept. That lets SplitOstrelOptions check the declared debug-data length against the full size and return debugAt, the offset where the debug data begins. The record stores only DebugDataAt and CarriesDebugData, which is true when PayloadSize is greater than at. I considered keeping the compressed bytes in memory and inflating them later. That would still hold the whole section in memory, so rereading the file at the first lookup is simpler and lighter.

The prefix limit has an edge case: an options stream longer than the kept part. In that case SplitOstrelOptions fails even though the container is fine. When the split fails and Payload.size() is smaller than PayloadSize, I clear the damage and read the whole container again. Only the result of that full read decides whether the container counts as damaged. I also wrap the "its container is damaged" message in a check for non-empty damage, so a failure with no recorded damage does not produce an empty complaint. The failure path resets CarriesDebugData and DebugDataAt, where it used to clear DebugData and UnitIndex.

The lazy load goes through HasDebugData, which calls LoadDebugDataOnce. An atomic debugLoaded_ flag gives a fast path. Behind it is a recursive_timed_mutex with a double check of the flag. The mutex is recursive so that a nested lookup on the same thread does not deadlock. It is timed because a fatal-signal report may find the lock held by a thread it stopped. With try_lock_for of five seconds, the report gives up and carries on without line names, and LoadDebugDataOnce returns false without setting the flag, so a later caller can still try. When LoadDebugData throws, I clear the partial data and still mark the load done, so a broken file is not reread on every lookup. DebugData and UnitIndex become mutable because the load runs from const accessors.

LoadDebugData rereads the file and checks FileIsLoadedImage again. The file may have been replaced since start-up, so I also compare the container's Version with DebugVersion and make sure PayloadSize is still greater than DebugDataAt. If either check fails, I report that the container changed instead of slicing at a stale offset. TakeDebugData then slices and checks the debug data, and IndexUnits builds the index. Callers that read DebugData or UnitIndex directly, rather than through HasDebugData, probably need to go through the loader now, and I still need to check each of them.

Tests should cover several cases. A module with debug data must report HasDebugData as true, and DebugDataLoaded must be false before the first lookup and true after it. An options stream longer than the prefix must still load correctly through the full reread. Version-less and trailer containers must keep PayloadSize correct. A payload whose declared length does not match must still be rejected at start-up. A file changed after loading must produce the "changed since the module was loaded" warning. A lookup that finds the lock held must return without debug data rather than block.